Building the user agent string costs too much. getUserAgent concatenates diagnostic messages even when diagnostics are turned off, and it builds its return value through a chain of temporary strings. Make it cheaper on this frequently hit path. The returned text and the diagnostic output when diagnostics are enabled must stay exactly the same.

Today getUserAgent reads model, systemName and systemVersion from the device. It always builds the string model + " " + name + " " + version and hands it to detail::diag, then logs "GetUserGentFunction". It then returns a long operator+ chain, where the first step allocates a temporary and each later step appends into that temporary and moves it on, regrowing it as needed. The diag strings are built whether or not anyone will see them. The same pattern elsewhere is being guarded with detail::diagnosticsOn(), so I wrap both diag calls in that check, to match and to skip the work.

For the result, I reserve roughly the total length up front: 64 plus the three field sizes. Then I append each piece into one string. The 64 is a rough allowance for the fixed labels and the version constant. Underestimating only costs a regrow, not correctness. A test should pin the exact output format, including the labels, the separators and the trailing SDK version. It should also cover empty device fields.